When a file is not firmware at all, for example a program binary, its first 16 bytes still show as a "model" in the status line, in the model-check error and in the facts record, which is misleading. Such a file should be called "not a firmware file" instead. Separately, when a model's block cap cuts an image short, nothing records how many blocks of the file were dropped. That count is wanted so it can be reported.

Today ReadFirmwareHeaderText opens the file and hands HeaderText the first 16 bytes, which keeps everything up to the first NUL as Latin-1. Any file passes through this path, so an ELF binary's header shows as junk text, and FirmwareFileFacts stores it under "header" as though it named a model. I want a predicate in the header that accepts a header only when all 16 bytes are present and the text before the first NUL is non-empty printable ASCII. Bytes below 0x20 or above 0x7E fail it, and so do an all-NUL header and a short file. For that the callers need the raw bytes, so I split ReadFirmwareHeader out of ReadFirmwareHeaderText. The facts record then keeps a text header as "header" and anything else as "headerHex". The label shown in the status line and in the model-check error probably uses the same predicate.

On the buffer side, blockCount keeps the capped count, and I add blocksInFile, which is the block count rounded up from the file's size minus the header. A seekable device is needed for that, and for a sequential one it falls back to the capped count. blocksLeftOut is clamped at zero with qMax. Tests should pin the exact-cap case, a short last block counting as one, kind 6 reading past what it sends, and an uncapped model at its read limit.